The room chooser understands only local rooms and IRC channels, so there is no way to join an XMPP group chat. Users want to enter an "xmpp:room@conference.example.org?join" address and join that multi-user chat. The account's password should be given in the room dialog, just as an IRC SASL password is.

Today the header documents two kinds of choice for createChatRoomControl: "local"/"local:NAME" and irc:// or ircs:// addresses. RoomCredentials holds only IRC fields: a server password, a SASL account, a SASL password and a client certificate. I am adding an XMPP kind. The factory will get an XMPP room kind, and it needs a password for the account it logs in with. A new struct field would be one option, but saslPassword already means "the password of the account we log in with", and the dialog already fills it. So I reuse that field and document the second meaning in its comment. I also add the xmpp: form to the list of understood choices and point readers to xmpp_room.h.

On the factory side, the account JID comes from SVW_XMPP_JID. The password falls back to SVW_XMPP_PASSWORD when the credential is empty. A missing '@', an empty local part or domain, or a '/' in the JID each give a readable error. So do an unreadable SVW_XMPP_CAFILE and a malformed SVW_XMPP_SERVER port. Tests should pin down each of these error paths. They should also check that a password from the dialog wins over the environment variable.